The adjustment benchmarks each carry their own copy of the peak-resident-size reading and of the time-and-memory target check. The levelling scaling benchmark and the plane benchmark repeat the same logic, so the figures could drift apart between them. One shared way to report peak size and whether each target was met is wanted, and every benchmark should use it.

Today the levelling benchmark file defines its own record_peak_size, which calls getrusage with RUSAGE_SELF and stores ru_maxrss divided by 1024 as the peak_rss_MiB counter. In adjust_scaling, when the range is 500000, it sets target_s to 6 and target_met to 1 only when the seconds are under 6 and peak_rss_MiB is under 1024. The plane benchmark inlines the same rusage reading and the same target check with 10 seconds and 4096 MiB. The shared header already has record_peak_size and record_target. So here I include it, delete the local helper and the sys/resource.h include, and replace the inline target block with record_target(state, seconds, 6, 1024).

Other levelling benchmarks probably still call record_peak_size, and they now resolve to the header's version, so that name has to match. record_target reads peak_rss_MiB, so record_peak_size must run before it, or target_met compares against a zero counter that counters["peak_rss_MiB"] inserts. A run should still show the same peak_rss_MiB, target_s and target_met counters for the 500000 case, and target_met should only appear in that case.